At start-up the app opens the last ledger before the main window is on screen. If that ledger has a due reminder or a due recurring posting, the reminder window and the recurring-posting window come up while the main window is still hidden. They are not placed over it and are not tied to it as their owner, so they can appear anywhere and behave like free-standing windows. These start-up dialogs should wait until the main window is shown, then open centred on it and belong to it, the same as dialogs opened later do.

Opening a ledger through the users code can pop the reminder dialog (ClockForm) and then the recurring-posting dialog (FixureClockForm). When this happens at start-up, the MainForm has not been shown yet. A dialog parented to a hidden window has no visible frame to centre on, and the owner lookup falls back to whatever is active. I expect that is how these dialogs end up off-centre and unowned. Other windows are already handled by ShowOwnedWindow and OwnerWindow, but nothing makes the owner visible before the modal opens.

My fix is a small helper, ShowOwnerFirst, next to ShowOwnedWindow. If the owner is already visible it does nothing. Otherwise it shows the owner and processes pending events, excluding user input, so the frame geometry is real before anything is centred on it. I prefer this to deferring the dialogs until after the main window's first show. Deferring would split the open-ledger flow into a callback and change when OpenLedger returns. Calling the helper just before each start-up dialog keeps the flow synchronous. The places where the reminder and recurring windows are opened still need a look, so each can call it and parent its dialog to the main form rather than to the active window.

There are edge cases. If only one kind of item is due, only that dialog should appear. If the main window is already shown, for example when opening another ledger later, the helper must change nothing. Excluding user input while processing events keeps a stray click from acting before the dialog is up.

The test writes a ledger through a separate context with the same session, with a reminder entry and a recurring entry, then gives the hidden main form a fixed geometry. It intercepts both dialogs through the modal stub and records, for each one, its class, whether its parent is the main form, whether the main window is visible at that moment, and whether the dialog's frame centre lies within 4 pixels Manhattan distance of the main frame's centre. The expected record is both dialogs, in order, with every flag true.